Clicking on and box-selecting loci does not agree with what is drawn. The hit test treats neighbouring samples as joined even where the drawing shows a break, so a click in a visible gap still hits the locus. Grid loci, drawn as separate dots, are hit between their dots. Box selection counts samples that are flagged as missing. Families that are not stored as samples but drawn by re-running the construction cannot be hit at all. Hit testing and selection should follow exactly what the user sees, so that clicks and selection rectangles behave predictably.

Right now `sampledDistance` keeps its own `undefinedAt` rule. A sample is undefined if its word is `NotSet`, the point is far, or |y| is at least 99999999.0. After that check, every two neighbouring defined samples are joined by a segment. The renderer breaks the polyline wherever two samples are 200 or more apart, and the intersection code has its own `sampleDefined` and `usableSamples`, with an exact-equality test on y. That makes three separate answers to "is this sample real and is it joined to the next". The hit test is the one that joins too much. The family test is also off: it asks whether `parent1` is not a point. That mixes grid loci and curve loci in with the rest in ways the drawing code does not.

I want a single set of rules in the geometry layer, and every caller should use it: how many samples are stored, whether a sample is defined, whether two samples are joined, and which kind of locus this is (curve, grid or family). `sampledDistance` will skip samples that are undefined or far. For a family it measures to each stored pair. Otherwise it uses a segment only when the next sample is usable and the shared rule says the two are joined, and falls back to the distance to the point itself. I could patch the 200 threshold straight into this file. That would just copy the renderer again and let the two drift apart, so I am not doing that.

Box selection in `liesInRectangle` has the same problem on a smaller scale. It clamps only to `first.size()` and never looks at the word. It will now use the stored-sample count and the shared definedness test. `storedSamples` has to cap the count by every array that callers index. The renderer will index `words` and `second` without per-index guards, and the family branch here reads `second[i]`. I still need to check that the cap covers `first`, `second`, `words` and `params`, and that a count that is negative or too large is clamped.

Families that are never stored as samples have to be re-run to be seen at all. The renderer is getting a separate path for them. For hit testing I will add a distance that walks the family's members through a visitor and keeps the smallest `distanceToElement`. It stops as soon as the best distance falls below a caller-supplied "enough" value, so a click does not pay for the whole family when the first member is already close. This needs a `Document&`, because running the construction does.

`nearestGridNode` does not belong in the view layer. It is pure geometry built on the tick snapping. I will move it into the ticks source, which moves from view to geometry, and change the includes here and in the renderer. Any other users of the old view ticks header still need a look.

Tests should cover these cases:
- A traced curve with a jump wider than the join limit: a click in the middle of the gap misses, and a click on a real piece hits.
- A grid locus: a click halfway between two nodes misses.
- A box around a locus where only the samples flagged as missing lie outside: the locus is still selected.
- A family whose second point is far: distance falls back to the first point.
- The family-running distance stops early once a member comes within `enough`.
- A stored count larger than the arrays: nothing reads past their end.